Refused requests from known telephones are now recorded per telephone, with their reason. When a telephone's code is renamed, or it moves to another company, its last refusal must follow it the same way its last fetch already does. Otherwise the fleet shows a stale refusal under the old key, or loses the refusal entirely.

Today moveFetches runs only when fetchesRecorded says so. It then deletes any PHONE_FETCHES row already under the new key, since that row belonged to a deleted telephone. After that it rewrites the key column from the old value to the new one. The new PHONE_REFUSALS table is keyed the same way, by CO_CODE and PH_CODE. It needs exactly the same two statements on rename. Without them, a renamed telephone's refusal would sit under a code that no longer exists, and --state refused would misreport it.

Rather than write a second function, I loop over both table names and run the same delete-then-update on each. Either table may not exist, because recording can be off or not yet prepared. So each table is checked separately: if db.columns(table) is empty, I skip it. This takes the place of the single fetchesRecorded guard, because one table can exist without the other. The delete-before-update order must stay, or the update would hit the primary key. It still needs a look whether the callers of moveFetches pass keyIs and column forms that suit both tables. A test should rename a telephone that has a refusal recorded and check that the refusal appears under the new code.